The selection test suites keep their shared helpers (temporary bank, link and test-data writers) in a namespace called `testing` inside `corvane`. Inside our code that name hides GoogleTest's own `::testing`, so readers can't tell which library a call comes from. Every parameterised suite also repeats the same lambda to name its cases. Some loops index tables with signed ints, which draws sign-conversion warnings. I want the helpers under a name that doesn't clash, one shared way to name cases, and warning-free indexing, with the same tests and the same case names.

Today the support headers put `TempBank`, `WriteLinks`, `WriteTestData`, `Link`, `Links` and `Join` in a namespace spelled `testing`. The test files sit inside `namespace corvane`, so an unqualified `testing::` there finds our namespace first. That is why `::testing::Test` and `::testing::WithParamInterface` need the leading colons. It works, but it is a trap. Anyone who drops the colons, or reaches for a GoogleTest name we don't define, gets a confusing lookup failure. Anyone reading `testing::WriteLinks` next to `::testing::TestWithParam` has to know which namespace is which. I'll rename our namespace to `test`. Every use in the compose, pool, definition, paper and largest-set tests then becomes `test::`, including the `using` declarations and the `TempBank` members.

One spot needs thought. The duration test declares a local `TestParameters test;` in the same function that uses `test::TempBank`. The `TempBank` declaration comes before that local, and a name written before `::` only looks for namespaces and types, never variables. So the qualified uses still resolve to the namespace. I'll still let the compiler confirm this rather than trust my reading. Also, GoogleTest's `::testing::` names must stay fully qualified. I'll sweep the remaining support headers and any other test file for leftover `testing::` uses of our helpers, because any I miss will fail to compile.

The second duplication is the name generator passed to each `INSTANTIATE_TEST_SUITE_P`. It is the same lambda every time, returning `std::string(info.param.name)`, in Targets, Capping, the level-shortage suite, Failure, the correction suite, PoolFailure, DurationTable and BrokenDefinition. A generic lambda repeated inline at each call isn't shared across files, so I'll write a small callable struct in its own support header. Its templated call operator takes the param info and returns the case's `name` as a string. Each suite then passes an instance of it. It must produce exactly the string the lambda did. Test filters and reports depend on those names, so the generated names must stay the same.

The remaining changes are about signedness. In the layout test, the `place` lambda loops `int k` from `from` to `to` and indexes `draw.Picks[k]`. In the draw test, the loop runs `int k` up to `DrawnCount` and indexes `draw->Picks[k]`. The paper fixture writes `exam->QuestionLevel[n - 1]` and its siblings with an int. Each of these mixes a signed index into a container subscript. I'll make the loop counters `std::size_t`, casting the bounds, and compute one `std::size_t` position in the paper fixture. The `k == 0` check and the cast of `Picks[k]` into the pool lookup are unchanged. `from`, `to` and `n - 1` are never negative in these tests, since `from` and `to` are slice bounds and `n` starts at 1, so the casts don't change which elements are touched. In passing I'll also reflow the `WriteTestData` calls that now fit on one line.

No behaviour under test changes, so the check is that the suites build without sign-conversion or lookup complaints and every test passes as before. The parameterised cases should list with the same names as they do now. If one of them shifted, the shared name generator would be wrong, not the code under test.